A newly inserted promotion row starts blank. It has no start date, its Disabilitato flag is not cleared, and it carries no insertion or modification stamp or update version. Edits to it are not stamped either. New promotions should start today with no end date, and edits should be tracked like the other order tables.

This table class currently only declares its columns and header keys. It has no OnNewRow or OnUpdateRow handlers, so nothing fills in defaults or stamps a new or changed promotion. Another table class in this group is gaining the same hooks. It sets DataInserimento, DataModifica, Disabilitato=false and VersioneAggiornamento from CurrentUpdateVersion, and it calls StampChangedRow on update. I follow that pattern rather than inventing a separate mechanism. That way, probably, a later change to the stamping rules lands in one place.

The one thing specific to promotions is DataInizioPromozione. I set it from the same core::Clock::now() value as the stamps, so all three dates agree. The date column keeps only the day. I leave the end date unset, so the promotion has no end. I need the core/Clock.h include. A test should check that a new row gets a start date, insertion date and modification date all equal to the clock's now, that Disabilitato is false, and that the version is the current one. It should also check that the end date stays empty and that an update restamps the row.